Python users of the voice pipeline can insert voice activity detection and the audio processing module, but they cannot add voice isolation. That is the DeepFilterNet-based effect that separates speech from background sound. We want Python to be able to insert a voice isolation effect with a settings object. The settings should say whether the effect is enabled and how far it may attenuate background sound, and users should be able to replace them later. A NaN limit must not corrupt the audio.

This header holds the plain settings records that Python hands to the pipeline: RavoVadSensitivity, RavoVadConfig, RavoApmConfig and its two enums. Each one is converted into the engine's record at insert or update, and no link to the Python object is kept. Voice isolation has no such record, so I am adding a small value class in the same style. It has an enabled flag, defaulting to true, and an attenuation limit in dB, defaulting to 100.0. It gets a create() that takes kit::Defaulted arguments, getters and setters, and a python_class declaration. I keep the limit's sign as the user gave it, because SpeechEnhancer::set_atten_lim already takes std::abs, so the effect uses the size. I am not validating anything in the record, which keeps the header's promise that nothing fails once the types are right. The file's top comment needs to list the new record.

Around this record, RavoPipeline needs insert_vi and set_vi_config. The latter goes through update_typed with RavoEffectType::Vi, and I still need to check that this enum value exists. The class also has to be registered in the module's class list, with a docstring saying the first instance loads the model and the rest share it. Taking any float lets NaN through. set_atten_lim currently only drops the factor when limit >= 100, so a NaN limit would become a factor that turns every enhanced bin into NaN. I'll change the test to !(limit < 100.0f), which treats NaN like no limit. The SpeechEnhancer test should pin down that a quiet NaN leaves atten_factor empty, as 100.0 does.